The library can publish and subscribe over Fast DDS, but it cannot offer or call ROS services. Nodes built on it cannot talk to standard ROS 2 service servers or clients, and they cannot host the usual parameter services either. What is wanted is service clients and servers that interoperate on the wire with other ROS 2 implementations. That means the same request and reply topic names, and replies routed back to the client that asked. Requests and replies also need ids that users can see. Without this, a large part of the ROS API is missing.

Today the endpoint header offers `DdsWriter` and `DdsReader` for one topic each, plus `dds_topic_name`, which adds "rt" unless `avoid_ros_namespace_conventions` is set. The reader's listener only handles `on_data_available`: it marks itself ready and wakes the executors. `take` returns a `MessageInfo` and drops DDS's own `SampleInfo`. A service needs a writer and a reader per side. It also needs the sample identities, which is how a reply is tied to its request. None of that can be reached through the current interface.

On naming, other ROS 2 implementations use "rq<name>Request" and "rr<name>Reply", and I'll follow that, dropping the prefixes when conventions are avoided. Both endpoints already carry full DDS names, so passing the service's QoS straight into `DdsWriter`/`DdsReader` would add "rt" on top. I'll add `service_endpoint_qos`, which copies the profile with `avoid_ros_namespace_conventions` forced on. This is easier than giving the constructors another naming switch. The request id in the ROS header is a 16-byte GUID plus an int64 sequence number. So I need `guid_to_request_id`, which takes the 12-byte prefix followed by the 4-byte entity id, its inverse, and `to_int64`, which combines `high` as uint32 shifted up with `low`. That type, `rmw_request_id_t`, goes into the rmw types header along with `rmw_service_info_t`.

The reader must gain two optional hooks, `on_matched` and `on_data`, both called on the middleware thread. `on_data` runs before `ready` is set and the executors are woken. The client needs this because every client of a service reads every reply. If replies meant for other clients stay in the DDS history, they can push ours out. The client therefore drains the reader inside `on_data` and keeps only samples whose `related_sample_identity.writer_guid()` equals its own reader or writer GUID. To do that it needs a static `take(DataReader*, DdsSample&, SampleInfo&)` that it can call with the raw reader. I'll also add a member overload that returns `SampleInfo`. The writer only takes an optional `DataWriterListener*`, created with the `publication_matched()` mask when present and `none()` otherwise. In the destructor I'll clear it with `set_listener(nullptr)` before deletion, so no callback can land on a listener that is being destroyed. Both new parameters default to null, so existing publishers and subscriptions compile unchanged. The callbacks use `std::function` so that lambdas holding `this` work.

One edge case is lifetimes. The client must declare its writer and reader last, so the reader's listener is gone before the queue and mutex it touches. A second edge case is the client's reply queue. It has to honour the depth itself, dropping the oldest entry when full, and treat KEEP_ALL as unbounded. A third is the graph test: once parameter services exist, it should create its nodes with `start_parameter_services(false)` so the service list holds only what the test makes.

Tests should pin down the topic names with and without conventions, and a round trip through the GUID helpers. They should also check a sequence number whose `high` part is non-zero. At the integration level, two clients of one service should each get only their own replies, even with a small depth.